The test certificate helper can only produce certificates whose issuer signs with the default scheme for the key (PKCS#1 v1.5 for RSA). Now that embedded CMS signing is actually implemented, including a PSS key-parameter option, tests need certificates whose issuer signs with RSASSA-PSS. The aim is to cover PSS-signed chains without hand-building certificates in each test.

Right now MakeCert fills in the extensions from the CertSpec and then calls X509_sign with the issuer key, or the subject's own key when there is no issuer. Nothing in CertSpec controls the padding, so every RSA certificate gets a PKCS#1 v1.5 signature. SignCmsEmbedded now builds a SignerCms and passes pssKeyParameters to SetKeyParam, so PSS handling can be exercised. Tests will probably want certificates signed that way too. I'll add a pss flag that defaults to false so existing specs behave as before. When the flag is off, I keep the plain X509_sign path and return early.

X509_sign has no way to choose padding, so the PSS branch goes through EVP_DigestSignInit. I set RSA_PKCS1_PSS_PADDING and a salt length of -1, meaning salt length equals digest length, using s.md, then call X509_sign_ctx. That function writes the PSS AlgorithmIdentifier parameters into the certificate. The flag only makes sense with an RSA signing key, and return values aren't checked, as elsewhere in the helper. The MD context must be freed. pctx is owned by ctx, so it is not freed separately. A test should confirm that the resulting signature algorithm is rsassaPss and that the certificate verifies against the issuer's public key.